Company data can arrive with characters that Windows-1252 lacks, from the company data service reply or from a stored file; names like "Ionuț Popescu" and "Łukasz Nowak" are examples. Today those characters turn into "?" in the document sent to the agency and in the printed draft and final pages. The agency and the PDFs should carry exactly the text the form shows, while the XML keeps its Windows-1252 encoding.

Right now `TXMLVEXDOC::codificarXML` runs `componerXML()` through `Windows1252::encode` for the plain, Base64, Zlib and ZlibBase64 paths. The page files written for PDF conversion go through `encode` as well. `encode` replaces any character outside the code page with "?", which is why "a日b" becomes "a?b". Relaxing the declared encoding is not an option, because the output has to stay Windows-1252. Since this output is XML, it can carry any character as a numeric reference instead. So I'll add an XML-specific encoder next to `encode` and leave `encode` as it is for non-XML uses. The new encoder writes code-page bytes as they are and writes everything else as &#N;. A valid surrogate pair must become a single reference to the full code point, not two references to the surrogates. A lone surrogate just falls back to its own code unit.

Then I'll switch `codificarXML` and the page-file writer over to the new encoder. The unit test should pin the exact bytes for a mixed string. That string includes €→0x80, ó→0xF3, ·→0xB7, ț→&#539;, 😀→&#128512;, and an existing &amp; that must be left untouched. The test should also parse the decoded result with QDomDocument and check that the original text comes back.